Today the loader tells a file only by whether it looks like our own format, an ORTEC/IAEA .Spe, an Amptek .mca or a table of numbers. Anything else is read as our own format. A binary file, such as a gzip or zip archive, a FITS file, a Canberra CNF or an ORTEC .chn, is therefore misread or rejected without a clear reason. The instruments' newer text formats cannot be opened at all: N42 XML, JCAMP-DX, IEC 1455, EMSA/MAS and Canberra .tka.

Users need these spectra to load. Where a file cannot be read, the error should say what kind of file it is.

Right now `detecta` looks at the first non-blank line and picks one of four formats, and anything it does not recognise falls through to `FORMATO_PROPIO`. Before that, `lee_descriptor` and `lee_memoria` only ask how the text is written (UTF-8 mark, UTF-16, lone carriage returns). So a gzip or .chn file goes down the text path and ends up in the own-format reader. `lee_extranjero` picks among three readers with a nested conditional. `formato_de_fichero` gives the same four answers.

Binary detection has to come first, before the encoding question. A binary header means nothing once it is treated as text. The one trap is UTF-16, which has NUL bytes but is text, so I guard the class check with `es_utf16` and only otherwise ask `clase_binaria` about the first bytes, capped at `TAM_PREFIJO`. In the descriptor path, `escritura_de` already reads a prefix to judge the encoding. I extend it to hand back that prefix and its length so I do not read the file twice. Once the class is known, `bytes_de_binario` says how much its reader needs from the start. I allocate that plus one, read it with `lee_trozo`, and pass the count actually read to `lee_binario`. That way a file that turns out shorter than its size claimed is judged on what is there, and a damaged .chn can report itself as such. Refused kinds get 0 from `bytes_de_binario`, so nothing real is read before `lee_binario` returns their code.

For the new text formats, one hook in `detecta` asks `formato_instrumento` about the first line, placed after the quoted-first-line check so our own files keep winning and before the .Spe and .mca tests. In `lee_extranjero` I replace the growing conditional with a table indexed by `Formato`, with a `static_assert` that it has one entry per format up to `FORMATO_TKA`. That way adding an enum value before `FORMATO_TKA` without a reader fails to compile instead of indexing past the end. Columns stays special because its reader also takes the table's shape and the file name. The null slots are own format, columns and .chn. Those should never reach the table: own format and columns are handled before it, and .chn only through the binary path. Still, it is worth confirming nothing else calls `lee_extranjero` with them.

A Canberra .tka is just numbers, so content alone reads it as our own format. The extension is the only clue. I apply it after detection and only when detection said `FORMATO_PROPIO`, so a `.tka` name never overrides real content. I also leave a format the user chose through `elegida` alone. This touches `lee_texto_memoria`, `lee_descriptor` and `formato_de_fichero`, where I pass `nombre_base(ruta)`. I need to check that `nombre` is never null on the memory paths, since `strrchr` would not like that. I also need to check that `strcasecmp` has its header.

`formato_de_fichero` should report a .chn as `FORMATO_CHN` and any other binary as -1, because it is not a spectrum we read. `lee_memoria` gets the same binary check up front. For an empty buffer I expect `clase_binaria` to say not binary, but that deserves a look. The new codes, `FICHERO_BINARIO` through `FICHERO_CHN_DANADO`, need messages wherever codes are turned into text, and the header comment at the top should describe the new routing.

Tests should pin down several cases:
- Each new format is detected and read, including a .tka recognised only by name and left alone when the user picks a format.
- UTF-16 files still read as text.
- gzip, zip, FITS, CNF and unknown binaries return their own codes.
- A truncated .chn gives the damaged-file code.
- `formato_de_fichero` agrees with the reader.

The case table's code and format names need extending to the new values to express all this.